When the image encoder fails partway through, the CGI program has already sent the PNG content-type header and part of the image. The client then gets a truncated PNG under a success answer, and the exit code does not reliably show the failure. Short writes to standard output also go unnoticed, both for the image and for the HTML error and help pages. I want each response to go out whole or not at all, and a failed or short write to end the request with a failure code. Error codes should be referred to by name rather than by bare numbers.

Today RenderImageResponse draws the symbol into a CMyPngWriter, flushes stdout, writes "Content-type: image/png" with fputs, and then lets writer.WriteImage(stdout) stream the file. It returns whatever WriteImage returns, and that value also becomes the exit code. Once the header is out there is no way back. An encoder error leaves half an image behind a 200 answer, and an error page printed by Fail at that point would land inside the image bytes. The HTML pages have the same weakness. PrintErrorPage and PrintHelpPage call fputs and printf and ignore the results, so a short write on stdout is invisible.

The fix is to build the whole PNG in memory, with writer.EncodeImage into a std::string, before anything is written. Then header and body go out together through one WriteResponse call, which reports whether stdout took all of it. An encoder failure becomes FailRequest(Failure) with nothing written yet, so the error page in debug mode is a clean response. I could have kept streaming and checked WriteImage's return after the fact, but by then the header is committed, so only encoding up front removes the half-image case. The cost is holding one PNG in memory. If that allocation throws, the catch in HandleRequest can still answer, because no output has started yet. That is also why PrintErrorPage should be assembled only from constant pieces and ErrorMessage strings, with no allocation of its own.

Fail turns into FailRequest and is declared in the header, so HandleRequest's catch can use it instead of repeating the DebugMode check. Its contract changes slightly. It returns the code, but if the debug page itself cannot be written it returns Failure. PrintErrorPage and PrintHelpPage therefore return bool. HandleRequestText maps the help page result to Success or Failure instead of always returning success. While I am touching the callers, the literal codes 1, 4, 3, 6, 14 and the ErrorMessage cases become the named constants from the error-code header. The numbers do not change, so exit codes stay the same. The size computation moves into a small ImageSize helper. The orientation test changes from "0 or 180" to RunsHorizontally, and I need to confirm that helper treats exactly those angles as horizontal.

Some edge cases need care. With FixedSize the request's Width and Height pass through unchanged. Otherwise ComputeSymbolLength's error is passed through as before. The catch comment in HandleRequest now rests on the claim that nothing has been written, which holds only if every path writes once at the end. I should also check that WriteResponse writes in binary mode with no line-end translation, since the old code depended on that.

Tests should pin down these behaviours:
- A forced EncodeImage failure produces no image bytes on stdout and returns Failure, with the error page as the only output in debug mode.
- A stdout that accepts fewer bytes than offered turns both the image and the help page into Failure.
- A successful render emits the header followed by a complete PNG and returns Success.
- The exit codes for bad type and canvas creation are unchanged.